The application has no recent-files list. Users who reopen the same few documents must browse for them each time, and nothing about what they opened survives a restart. Wanted: a most-recently-used list that puts the newest file first, moves a file that is already listed back to the top instead of duplicating it, and holds at most ten entries. It should be stored in the profile under the "Recent File List" section with numbered keys, so it reloads on the next start. Removing an entry must leave no stale key behind.

Today there is nothing that tracks recently opened paths. The profile abstraction, which the tests use through MemoryProfile and ReadText, already persists other settings, so that is where the list belongs. I'll keep the list logic in its own small unit, separate from menus and windows, so it can be tested without UI. It needs an add operation, an accessor for the ordered paths, removal by index, and Load and Save against a profile. Adding a path that is already present moves it to the front. Otherwise it is inserted at the front and the list is trimmed to ten.

The trickiest part is persistence. Entries are written as File1, File2 and so on under "Recent File List". When the list shrinks, Save must clear keys past the current count. Otherwise an old File10 would still be there and would come back on the next Load. Load should stop at the first missing key so gaps don't create empty entries. Paths are narrow strings in memory, but the profile stores wide text, so the conversion has to round-trip exactly. Wiring the list into the file menu and the open path is probably needed elsewhere and still needs a look.

The test adds twelve files and then re-adds f5. It should pin that the size is capped at 10, that f5 is at index 0, f12 at index 1 and f3 at index 9, that File1 holds f5 after Save, that a fresh Load reproduces the same order, and that after Remove(0) and Save, File10 is gone. While here, I'm making Put32 use bounds-checked at() so a bad offset in Put32 fails loudly rather than silently overrunning the buffer.